The download benchmark only compares the in-process download run against curl fetching the video file directly. That comparison no longer matches how a download really goes. A real download reads the page, builds the video address and follows a redirect. The benchmark also ignores the new `mediawiz-cli download` command, and it reports no memory for curl. I want one run that covers three things: curl following the same redirecting address to a file, `mediawiz-cli download`, and the download core in-process. Each should be timed against curl, with peak memory reported for all three and the saved file checked.

Today the benchmark does two things. It forks curl with execlp to fetch the direct file address of the fake service's "big" video, then removes the target. It also drives TDownloadDriver in-process and reads DownloadedFiles from driver.Run() to check the size. The video's format 18 answers with a plain file, so no redirect is ever exercised. The command line tool now has a download command, and the benchmark never runs it. curl's figure carries only time and success, with no memory at all.

First I switch the video's format to FakeVideoService::Answer::Redirect. curl then has to fetch the address the run itself builds for [HQ18], the get_video address with video_id, token and fmt, using -L so it follows the redirect. That keeps curl honest as a baseline for the same work: address to redirect to bytes on disk. I unset the proxy variables as before. I also set NO_PROXY to "*", because curl no longer gets the --noproxy flag, and the variable covers the child processes, the CLI included.

Next, the forked-process part should become generic, because curl and mediawiz-cli are both just programs run to completion. RunProgram takes an argument vector and uses execvp. It sends stdout and stderr to /dev/null, so neither the CLI's terminal progress nor curl's output muddies the timing. It collects wait4's rusage, which gives the child's ru_maxrss as peak memory for free. On Linux ru_maxrss is in kilobytes, which matches the KB figure the core path already uses. The CLI path comes from MEDIAWIZ_CLI, which I expect the build to define. That still needs a look in the build files. I call it with --out, --prefer 18 and service.Link("big"), matching the new download options.

Verification gets the same treatment for all three paths. I can't ask the CLI for its saved files, and checking the folder is the more direct check anyway. TakeOnlyFile lists the output directory, requires exactly one entry whose size equals the expected size, and removes everything it found either way. A leftover part file or a wrongly named extra file therefore fails the round and doesn't leak into the next one. SavedWhole compares file_size through an error_code, so a missing file yields false rather than an exception. RunDriver then checks the folder the same way instead of reading DownloadedFiles. Its folder setting is the directory plus a trailing slash, as before. curl writes to a fixed curl.mp4 in that same directory, so the check applies uniformly.

For reporting, Keep still keeps the best time and the highest peak across rounds. A shared Print line shows seconds, MB/s, the ratio to curl and peak in MB, with FAILED when any part failed. The core's peak is this process's growth, and it includes the fake service's buffers, since the service runs in this process too. It therefore isn't directly comparable to the children's absolute ru_maxrss. I say so in a trailing note, which also reports the core's row update count. I lower the default size to 300 MB. Each round now moves three copies, and the run should stay reasonable.

What this should pin down: all three lines report without FAILED, each output folder holds exactly one file of the full size, and the CLI's overhead over curl is visible as a ratio. The related run test now covers a shorter quality order, so --prefer 18 probably resolves to the slot [HQ18] that the redirect answers. I should confirm that on the first run.